A stream that goes silent has no user-set limit on how long it may stay quiet before it counts as failed. Users want to choose that limit on the command line with `--stall-timeout S`, defaulting to 10 seconds, and to have bad values rejected clearly. The help text should describe the option. Its exit-status section should also say that status 2 covers an output that would overwrite an input or another output. Every existing option must parse and report errors exactly as it does today.

`ParseOptions` now handles each argument in three steps. It splits an inline `--name=value` off the argument. It defines local lambdas, `flag`, `value`, `fraction` and `count`, that capture the argument, the inline value and `argv`. Then it runs a long else-if chain over every option name. Each branch that takes a value both fetches it and, where needed, checks it. Flags set a local `takesValue` to false. The "takes no value" check runs only after the chain, so `--help=x` has already set `o.help` when the error comes back. That does no harm because the error is returned, but the order is odd. A final else reports the unknown option.

I need a new option, `--stall-timeout`, that fills a new `Options::stallSeconds` field (default 10.0). Adding yet another branch would work, but the chain mixes three jobs: finding the option, getting its value and checking it. Many branches repeat the `if (!value(...)) return false;` boilerplate. So I am moving the options into a table, `kOptions` of `OptionSpec`. Each entry holds an optional short name, a long name, whether the option takes a value, and an `apply` function written as a captureless lambda. The loop then runs in a clear order. `FindOption` looks up the name, and an unknown name fails. A flag given an inline value fails before anything is set. A missing separate value fails with "needs a value". Only after all of that does `apply` run. A map would also work, but the list is short, a linear scan is enough, and the table keeps the declaration order. The helpers `Fraction`, `Count` and `ParseZone` become free functions in the anonymous namespace and take the option name as given, so their messages stay the same.

The new option accepts a number greater than 0 and at most 86400. Anything else gets "option --stall-timeout takes seconds, more than 0 and at most 86400, got '…'". If `ParseNumber` ever lets NaN through, both comparisons fail, so NaN is rejected anyway.

The other options must keep their current behaviour. Splitting on '=' still happens only for arguments that start with "--", so `-o=x` is still an unknown option. `--zone` and `--mask` still pass their own name into the shared message. `--confirm` still replaces '/' with ',' before it checks the value, and its error still shows the replaced text. `--class-threshold` still splits on the last '='. `--threads` still caps the count at 1024. Repeated rule options still append to `o.rules` in the order given.

Outside this file, `Options` gains `stallSeconds`, and the stream source probably has to read it in place of whatever wait it uses now. That still needs a look. The help text gains a line for `--stall-timeout` with the default of 10. The exit-status paragraph now says that status 2 also covers an output that would overwrite an input or another output, to match the path check the main program runs on inputs and planned outputs.

Tests should pin down that every short and long name is found, and that inline and separate values give the same result. They should check that a flag with an inline value fails with "takes no value" and that a missing value fails with "needs a value". For the new option, 0 and negative values must be rejected, 86400 accepted and anything above it rejected, and the default must stay at 10 when the option is absent. The existing error texts, for example for `--conf 1.5`, `--threads 2000`, `--confirm 3` and `--set =x`, should match what they are today.